The rectilinear and shift lenses onto a plain, unturned equirectangular input still run the full general path: the dispatcher, the identity turn and the input dispatch. That costs time on a very common setup. I want a direct path for this case that gives exactly the same floats as the general path, bit for bit.

In MapInputMode the single-precision input modes start from three angles taken from the direction p. The colatitude t is acos of p[1] clamped to [-1, 1], times kInvPiF. The longitude lam is atan2(p[0], p[2]). The unit longitude f is (lam + pi) times kInvTwoPiF. The equirectangular answer is (1 - f, t). A lens fast path that computes these angles on its own would risk drifting from them by an ulp, and the test should demand exact equality. So I'll lift the computation into an inline helper in a header, EquirectAnglesOf, and have MapInputMode call it. That way both roads produce identical floats. Since kInvTwoPiF is then used nowhere in this file (the helper writes its own literal), it goes away from this file.

The road file gets the lens branch next to the Mollweide one. The equirectangular gate is split from the output-mode check so that both modes can share it. The edge case is the seam. Skipping the identity turn could flip the sign of a zero x. The lens looks forward, with z > 0, so the side of the seam cannot change there.

The test compares the fast road with the general road (turnsNothing forced off) for modes 14 and 60. It covers several widths, flip on and off, and a grid that runs slightly past [0, 1]. It checks inputU, inputV, place, face, kind and sampleAux for exact equality.